The test suites currently read and can change the machine they run on. The mount table, fstab, sysfs, disk labels, machine name, volume folders and the password database all come from the real host. A test, or a program a test starts such as the Trash-emptying tool, can see or touch the developer's real disks and home. Tests should run against a scratch machine instead. Any test that slips past that scratch machine and reaches the real system should stop loudly rather than silently read the host.

Right now the platform layer reads system paths as literal absolute paths. realHome falls back to getpwuid(getuid()) and then to "/". loginShell asks the password database directly. Nothing lets a test point those reads anywhere else, and nothing stops a test from hitting the host. I want a single place every system-file reader goes through. It should take an absolute path like "/etc/fstab" and prefix it with OSTREVANE_SYSTEM_ROOT when that variable is set and non-empty. "/" itself maps to the root folder. Readers elsewhere (Mounts, Host, Destinations) probably need to call it too, and that still needs a look. I'm using an environment variable rather than in-process hooks because child programs started by a test inherit it and then see the same scratch root.

The password database is not a file I can redirect through getpwuid. So when the "/etc/passwd" path is redirected I treat the database as absent. realHome then falls back to the redirected root, and loginShell returns nothing. I also want a query for whether the system is redirected. gio empties the Trash of the real machine's disks whatever tables the engine sees, so it must not run under redirection.

For the loud failure, a process-wide atomic flag set by the suites' main makes any unredirected system-path read abort. The message on stderr names the path and points at the sanctioned hooks. A test that truly needs its own namespace's table, like the bind-mount backup test, hooks readTable on purpose.

Tests should pin down two things. Without hooks, every reader sees only the scratch root, with no fstab, no password home and no shell. Clearing the variable makes each reader die with its path named in the message.